A CMap keyed by CString whose argument-key type is CString (by value) or const CString& cannot be relied on for lookups. A long key that was stored may not be found again. SetAt, operator[] and Lookup should all match such keys exactly, whatever the key's length.

Probe turns the argument key into the form the underlying map compares. For CString keys it takes ARG_KEY by value. When the type converts to const wchar_t*, it builds a std::wstring_view over the text of that by-value copy. The copy is destroyed when Probe returns, so the view dangles. A key short enough to be kept inline might happen to still compare correctly, but a heap-held key is read after it is freed. The other branch, CString(key).Str(), has a similar lifetime problem. Despite its comment, it probably does not own the text past the call.

I'll take the key as const ARG_KEY&, so the view points at the caller's argument, which lives for the whole lookup. That branch then has no owning fallback to keep. For CString keys I'll require ARG_KEY to convert to const wchar_t* with a static_assert, so an unusable argument type fails at compile time instead of dangling. This needs a <type_traits> include. The test should insert and look up a long, non-inline key through a by-value map. It should also use operator[] and Lookup on a const CString& map, and check both the found flag and the value.